In the visits report, the colour legend for the "Every pair" matrix sits in the narrow column beside the matrix. There it has too little width, so its two end values crowd or run into each other, mostly when the matrix gets a page of its own and fills more of it. The matrix's row and column numbers also shrink with the cells, so with many visits they become too small to read. The legend should be wide enough to show both end values clearly. The axis numbers should stay legible at any visit count, and nothing that follows on the page should collide with them.

In paintVisitsReport the heat map is drawn at the left, and the space to its right (sideX, sideW) holds two things: paintLegend at y + 16 pt with a height of 26 pt, and the explanatory paragraph at y + 52 pt. sideW is simply whatever is left between the matrix and the right margin. With kHeatSide at 220 that is tolerable, but when the plots move to their own page the side can grow to kHeatSideOwn (330), and the legend's strip becomes narrow. Its end labels then have no room. Inside heatMap, the axis labels use a font of min(7, 0.8 × the cell size in points), so more visits means smaller cells and text that quickly drops below legibility. The label step comes from labelStep(cell, s.px(9)).

For the legend, I move it under the matrix instead of trying to squeeze it in beside it. I indent it 16 pt from the left and start it 4 pt below the matrix. Its width is max(side − 16, 320) pt, so before the clamp it is never narrower than 320 pt, and that is clamped to width − 16 so it cannot run past the right margin on a narrow page. Widening the side column instead would shrink the matrix, which is the main content. The explanatory text can then start at y + 16 in the side column, where the legend used to be.

For the axis labels I use a fixed 6 pt font, and I widen the spacing passed to labelStep to 12 pt. Then fewer numbers are drawn when cells are small, rather than smaller ones, and each number that appears is readable. I should check that labelStep really returns larger steps for a larger minimum spacing, as its name suggests.

The vertical budget has to follow the move. The plots estimate that decides whether to start a new page must include kLegendPt. The side computed for an own page must subtract it too, or the trend chart would spill past bottom. After the matrix, y must advance by side plus the legend height plus the old 10 pt gap, so the trend heading does not land on top of the legend. The side column's text now starts higher, but its height is not accounted for in y. It was not before either, so a long paragraph beside a small matrix is worth a glance. It probably fits.

A test should render the report in both layouts: with the plots sharing the page and with them pushed onto their own page. It should check that the legend lies below the matrix and above the trend heading, and that the page count is unchanged for a report that fitted before. Ideally it should also check that the trend chart ends above bottom when the legend is counted. A case with many visits should show 6 pt axis labels at a coarser step, not ever-smaller ones.